The studentized residual on Residual is now exposed through an accessor instead of a plain stored field. The code that reports flagged outliers, both as step-result text and JSON and in the fit window, still reads the old field and no longer builds. Outlier reports must show the same values as before.

Today AddResiduals walks the residuals and skips any that are not flagged. For each flagged one it dereferences residual.studentized, rounds it to 2 places for the "Outlier line %1: studentized residual %2" text, and puts the unrounded value in the "outliers" JSON array. FitWindow::showOutcome and showTests read the same field for their "t =" labels. Since studentized is becoming a member function, every one of these reads has to call it instead. The smallest fix is to keep the dereference and write studentized() wherever the field was used. That way the rounding, the flagged filter and the output format all stay the same. I don't want to add a local copy or new null-handling here, because the existing code already assumes a flagged residual has a value.

A grep for ".studentized" and "->studentized" across the project should catch any readers I have not updated yet. A test should check that a flagged residual still produces the same text line and the same "studentized_residual" number in the JSON. It should also check that residuals which are not flagged still produce no entry.